The betweenness entry points take a long run of positional numbers and booleans: route count, buffer, single-path, directional, and whether degree-2 nodes count. These are easy to swap without any error, and the all-pairs and to-destination variants do not even put directional and degree-2 counting in the same order. I want each caller to say which route and counting settings it means by name. Every variant (all pairs, to a node, from a node, element layers) should take them the same way, and results should stay exactly as they are today.

Today `Betweenness_Centrality` for all pairs takes `rank_k`, `buffer`, the network, progress, routes, mutex and cache, then `directional` and the degree-2 flag. `Betweenness_Centrality_to` puts a single-path boolean third, before the network, and later takes the degree-2 flag before `directional`. `Betweenness_Centrality_from` has the single-path boolean and a degree-2 flag but no directional flag. The element-layer overload takes only `rank_k` and `buffer`. A call such as `(1, 0.0, true, g.net, g.n[2], ..., true, false, h.routes)` cannot be read without the header open. Because the all-pairs and to-destination orders differ, copying arguments from one call to the other silently swaps the meaning. The cause is the design itself: several same-typed positional parameters, with nothing in the type system to keep them apart.

I'll collect the settings into one small options value built with chained named setters: routes(k, buffer), singlePath, directional and countDegree2. Each boolean setter defaults to turning the option on, and every field is false unless set, with rank_k 1 and buffer 0. Every variant takes that value first and keeps the network, progress, mutex, cache, routes and callback arguments it has now. I considered an enum bitmask or a plain aggregate with designated initializers. The chained form matches the pattern I'm also using for the dijkstra search options, and it reads left to right at the call site. Overloads with default arguments would not help: the trouble is the order, not the count.

The risk is mistranslating a call, so I have to read each old call exactly. For `_to`, the ninth argument is the degree-2 flag and the tenth is directional. So `(1, 0.0, true, …, true, false, routes)` becomes singlePath().countDegree2(), and `(…, false, …, true, true, …)` becomes directional().countDegree2() without singlePath. For `_from`, the single-path boolean and the degree-2 flag map straight across, and directional is never set. The layer overload gets only routes(k, buffer). Where the test helper passes variables, as `allPairs` does with `directional` and `eval2`, the setters take the value explicitly rather than relying on the default.

Beyond these tests, the route-betweenness tests and the application's callers in the city code all need the same rewrite. That includes the layer run, the all-pairs run, and the to/from branch chosen by mode, where `m == mode_betweenness_to_destination_single` becomes the singlePath setting. The headers and the implementations must read the fields in place of the old parameters. Callbacks and the optional route-cuts pointer stay positional after the cache. I should check that nothing else calls the old signatures. Leaving any overloads behind would let the old ambiguous forms live on.

A few edge cases need care. The single-path meaning differs by variant: for to/from it means the search-tree path, whatever the routes. That stays as it is; only how the flag is passed changes. A caller that omitted a setter now gets false. That matches the old explicit false arguments everywhere I translate, but a reviewer should confirm each omitted setter really was false before.

The tests need no new expectations. Their job is to pin down that every translated call still gives the same pass counts, slot values, cache sizes and progress steps as before. That covers the ties on the triangle, agreement with brute force for to/from/layers, the large line network's pair count, the route buffer pacing and stop handling. If a translation swapped directional and degree-2 counting, the random-graph brute-force comparisons and the `SinglePathToAndFromAgreeWithDistances` check should catch it.